The frosted panel's blur looks wrong near its edges. Only the pixels under the panel are sampled, and the edge row or column is smeared outwards, so stripes or detail at the border turn into flat bands instead of a blend of what actually lies just outside. Edges and middle should both read as a true blur of the surroundings, neither darkened nor streaked.

Today panelSource and windowSource clip the source to the panel's own area. withEdgesRepeated then pads the image by filling each row's margin with its first and last pixel, and by clamping rows at the top and bottom. A blur near the edge therefore sees one pixel copied out across the whole band. Against vertical stripes, the panel's border takes on the colour of whichever stripe happens to touch it, not the mix of neighbours.

I plan two fixes. First, widen the sampled area by about three sigma, which is roughly how far the blur reaches. In the panel case I keep that wider area inside panel_->rect(), because outside the widget the buffer may hold an old frame. Second, where real pixels still run out, mirror the image instead of repeating its edge. That needs a mirrored index helper that handles a line one pixel long and negative offsets.

The test should check that the centre of the panel comes out near mid-grey, the stripes' mean. Points ten pixels outside each of the four sides should be neither near black nor near white. The existing sharpness checks must still pass.